When the layer renderer repaints after damage, a layer whose contents touch any damaged rectangle has its whole image painted. For rotated images, which are painted pixel by pixel by our own code, that is wasted work: only the damaged part is copied out. Repaints of turned content should only cost what the damage covers. The pixels they do paint must match a full paint exactly, so partial repaints leave no seams.

Right now the contents filter only answers yes or no. In `LayerRenderer::repaint` it checks whether the layer's device box meets any damage rectangle. `paintTree` then draws the whole image. In `drawImage`, the turned-cell path clips the image extent only to the target bitmap and hands that box to `paintTurnedImage`. So every pixel the rotated cell covers gets sampled, even ones that are thrown away.

My plan is to carry a "kept area" in `GraphicsState`. It defaults to everywhere and is set from a y-up device rectangle through `pixelBoxOf`; a null rectangle means everywhere again. Because it lives in the state, `save`/`restore` cover it, and the header comment has to say so. It is a promise that other pixels may be left alone, not a clip. Other drawing paths can keep ignoring it. Using a real Cairo clip would add clipping cost to every path when all I want is to skip work in the turned path.

The subtle part is exactness. `paintTurnedImage` derives each row's fixed-point start from `area.left`. If the area starts further right, calling `toFixed` on a different centre could round differently from stepping across. So I pass the left column clipped only to the bitmap, not to the kept area, as `startColumn`. I compute the row start there and then advance by the skipped columns times `stepX`/`stepY`. That reproduces the full paint's samples bit for bit, and the dirty rectangle becomes the smaller area.

The filter type changes to return an optional rectangle. The renderer returns the bounding box of the damage rectangles' intersections with the layer's pixels, flipped to y-up, or none when that box is empty. `paintTree` sets the kept area around `drawImage` and clears it afterwards. A test should show that pixels inside the kept area equal a full paint, pixels outside equal the background, and that the kept area is restored. It should also check that the cell really reaches beyond the kept area.